Several test sources have long lines that overrun the configured column limit, and a few multi-line expressions are broken by hand in ways the project's formatter would not choose. This includes nested ternaries, long assignments and a call whose argument is a ternary. Running the formatter over these files now yields a noisy diff. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this crash test file, three spots break the formatting rules. The nested ternary at the end of the inspection helper, which picks "before", "complete" or a row count, sits on one long line. The `AddColumn` call in `MakeReport` puts its ternary type argument after the column name and breaks it oddly, with `? ctByte` and `: ctString` on their own lines. The assignment of `written` in the full-disk test also runs past the limit. The other test files touched at the same time have the same problems: long `EXPECT_EQ`/`ASSERT_GT` streams, padded comment columns, a brace-initialiser table and a short function body. So this is probably one formatter pass over the test tree rather than a fix made by hand in each place.

I will lay these out as the formatter would. The nested ternary gets one operand per line with the `?` and `:` aligned. The `AddColumn` call breaks after `name` so that the whole condition and `? ctByte` fit on one line, with `: ctString` aligned beneath it. The `written =` assignment moves its right-hand side to a continuation line. None of the tokens change, so the strings compared, the column types passed and the arithmetic on `DiskFreeBytes` stay the same. No new test is needed. What matters is that the existing suites still compile and pass as before, and that a second formatter run leaves the files unchanged.